The modem-manager service builds SAFEARRAYs for its callers with hand-written create/fill/release loops, and the interface-array helper repeats that whole dance. We want one shared way to build a typed array element by element. Callers must never get a partly filled array back.

Today InterfaceArray creates the vector itself with SafeArrayCreateVector, returns E_OUTOFMEMORY if that fails, and walks the count calling SafeArrayPutElement on each element. On the first failure it returns, so the UniqueSafeArray frees the half-built array. Only on full success does it Release into `out`. The string helpers in the text header probably have their own version of the same loop. The logic is the same every time, and only the way one element is stored differs. I want it in one template beside NewBstrArray. It takes the SafeArrayKind, the count, `out`, and a callable put(array, index, i), so each caller decides how to store an element. I am not adding a variant per element kind. The LONG index is passed in alongside the size_t, so callers don't have to cast.

The template keeps the old contract: nothing goes into `out` unless every put succeeded, and the first failing HRESULT is passed through unchanged. InterfaceArray then becomes a thin lambda over it, and its header includes the text header and no longer includes safearray.h directly. NewBstrArray could probably use it too. Tests should cover a zero count, which should give an empty array and S_OK. They should also check that a put failing midway returns its HRESULT and leaves `out` untouched.